Today the command-line render of a WAV file or saved session writes the input as it is. There is no way to pass it through a plug-in on the way. Users want to name one effect, by its shown name or by its library path, with optional parameter values and an optional tail. Batch renders could then apply processing without the GUI.

RunRenderCommand takes the output path, the input path and an error string. It opens the input as a workspace and renders it. The caller in main passes the parsed command line's output and first file. To carry an effect through, the function needs another argument between the input and the error: a RenderEffect holding the name or path, the parameters and the tail flag. main passes line.effect. An empty value has to mean "no effect" so that plain renders behave as before. That lets these render tests just pass {} and keep checking the same bytes and failure messages.

For the effect itself, I resolve a name against the scanned catalogue, exact match first and then ignoring case, preferring a usable entry over one that failed. A path has to exist and pass orvane-scan's examination before it is loaded. The tests here should pin down that {} changes nothing: the output stays canonical, and errors stay one line led by the file's name. Effect-specific failures probably need their own CLI tests.